When the data-rebuild window packs the tables, cards read at the desk meanwhile have no proper place to go. Backup and restore have the same gap. Such cards should wait and be recorded as soon as the work ends, instead of being lost or clashing with the open work.

Today TFrmDataRebuild::execute only builds the window and runs it. btnRebuildClick sets m_busy and calls rebuild.run with nothing outside told that the packing is under way. The main window opens this dialog, and the backup and restore windows, through openMaintenance. The desk there has no way to learn when the tables are closed. I want the caller to hand in a watcher. That is a WorkWatcher that execute takes with an empty default, so other callers still compile. The dialog stores it through setWorkWatcher and wraps rebuild.run in a WorkSpan, ending it explicitly straight after the run. Ending it there, rather than when the dialog closes, lets queued cards be recorded while the user is still reading the result.

The header only needs to include WorkSpan.h, change the execute signature, and add the setter and the member. The same shape goes into the backup and restore windows, and TFrmMain passes holdCards() to each. For restore, I end the span on the early failure path as well, before the message box shows. A test should check that a card read during the rebuild is held while the span is open and recorded right after it ends. It should also check that an empty watcher changes nothing.